Loading a skill file whose frontmatter header holds a huge number of keys, which a project is free to ship, costs far more than it should. Only the description, name and disable-model-invocation keys matter to skills. Building a full table of every header field just to read those three wastes time and memory. The results must not change, and a repeated key must still take its later value.

Right now `parseSkillFile` calls `parseFrontmatter`. That function copies every header line's key and value into owned strings in `Frontmatter::fields`, and it keeps an index map so a repeated key overwrites the earlier value. It even reserves both containers up front from a count of the header's line feeds. `parseSkillFile` then looks up three keys, and `skillPrompt` parses the whole file again only to get its body. With a header of a hundred thousand keys, nearly all of that work is thrown away. I'll split the line walking out into a reader, `readFrontmatter`. It hands each key and value to a callback as views into the text and returns the body. `parseFrontmatter` becomes a thin wrapper over it, so anyone else relying on `Frontmatter` keeps the same behaviour.

In `parseSkillFile` I'll keep three views and assign them as lines pass, so a later duplicate wins just as it did before. The name has to stay optional. An explicit empty `name:` must still differ from a missing one, which falls back to `parentName(path)`. `skillPrompt` can pass a no-op callback to get the body. Tests should cover duplicate keys taking the later value, an empty name versus an absent one, and the body being unchanged.